Daily consolidation of a statistics folder writes the merged day into the target name plus ".new", then renames it over the target. Anyone who can write in the folder can predict that name. If a symbolic or hard link to some other file is left there, consolidation truncates and overwrites that other file. Consolidation should never write through whatever sits at that name. A stale leftover from an interrupted run should still not block the day's consolidation, and the other file must keep its contents.

Today `StatsFile::consolidate` builds `temporary` as the target plus ".new" and calls `writeToFile` on it. That opens the path through `s_open_nowait` with `O_WRONLY | O_CREAT | O_TRUNC`. The open follows a symbolic link, and a hard link simply is the other file, so in both cases the victim is truncated and filled with our data. The FIFO guard already in that open does not help here. `O_NOFOLLOW` would only cover symbolic links, not hard links. Unlinking the name first and then opening with truncation still leaves a window for a new link to appear. The sound fix is to create the file exclusively.

I plan to keep `writeToFile` as it is for its other callers and move its body into a private `writeWithFlags`. `writeToFile` passes the old flags, and a new public `writeToNewFile` passes `O_WRONLY | O_CREAT | O_EXCL`, returning -EEXIST when anything is at the path. Consolidation then uses `writeToNewFile`. On -EEXIST it resolves the real path with `s_adjust_path`, `lstat`s it, and unlinks it only if it is a regular file or a symbolic link. It then retries once. Anything else at that name, such as a directory or a FIFO, makes the write fail. Unlinking a hard link removes only our name, so the victim's contents survive. Both the header and the code comment should say this.

The test should plant a symbolic link to a file in another temporary folder and run `consolidate` under `LogCapture`. It should then check that the victim still reads "precious", that the target is a regular file per `lstat`, and that it reads back with one entry. It should repeat the run with a hard link and a second hourly file, expecting the victim unchanged and the merged count at two.